The production calendar only knows the 40-hour week. People on a shortened 36-hour week get a norm of eight hours a day when theirs is a fifth of 36 hours. Only the whole-period total is available, and callers need the norm for a single day too.

When a calendar file has a bad line that does not start with a year (a dotted date, a quoted field), the caller is not told about it at all, so such a file can look cleaner than it is.

The UTF-8 well-formedness check should be usable from other code, not private to the calendar.

Today the per-day norm comes from normOfDay, a helper in the anonymous namespace. It decides whether the day is worked: on Monday to Friday, anything but Holiday or DayOff; on Saturday and Sunday, only Workday or Short. It then returns 0, 420 for a Short day, or 480. Both isWorkingDay and normMinutes go through it, so the 40-hour week is built into both. A 36-hour worker needs 432 minutes a day and 372 on a Short day. The shape of the rule stays the same (a fifth of the week, an hour less before a holiday), so I am making the week a parameter rather than adding a second table of constants.

I am replacing the helper with a public dayNormMinutes(kind, weekday, weeklyHours), declared in the header with a default of 40. The deciding-whether-worked part stays exactly as it is. The day's length becomes weeklyHours clamped to 1..40, times 60, divided by 5. Since 60 is a multiple of 5 this is exact for every whole number of hours, with no rounding to worry about. A Short day is an hour less, but never below 0, because a clamped week of a few hours would otherwise give a negative day. normMinutes takes weeklyHours, also defaulting to 40, and passes it through, so existing callers keep their totals. isWorkingDay keeps calling with the default. That matters: at 40 hours a Short day is 420 and still counts as worked, whereas a tiny week would make a Short day 0 and wrongly "not working". Clamping rather than rejecting suits a norm helper. Article 91 caps the week at 40, and garbage should not bring down a report.

The second problem is in ErrorList::add. It records the year of a bad line in yearsWithErrors only when the year is non-zero. A line like "09.01.2026,..." presumably arrives with year 0 and disappears from that list. The caller then cannot tell that some row it could not place was broken. I am dropping the year != 0 condition. Because lower_bound keeps the list sorted and real years start at 100, 0 lands first, which is what the updated header comment promises. Whoever consumes yearsWithErrors, probably the code that overlays a user calendar on the shipped one, still needs a look. It should decide what a 0 means for it and not treat it as a year to reject or to look up.

The third piece is housekeeping. isUtf8, the RFC 3629 checker that rejects overlong forms, surrogates and anything past U+10FFFF, moves out to a shared utf8 header so other readers can use the same check. This file just includes it. quoted() keeps its precondition that its input is UTF-8.

Besides the header declarations, callers that compute norms for a person's week should pass their hours. That wiring lives elsewhere and probably needs doing alongside this.

Tests should pin down the following. dayNormMinutes gives 480/420 at 40 and 432/372 at 36, and 0 on holidays and ordinary weekend days whatever the hours. Out-of-range weeks clamp: 0 behaves as 1 and 50 as 40. A Short day at 1 hour gives 0, not a negative. normMinutes over a known month at 36 gives exactly 432 per working day minus 60 per Short day, and calling it without the argument matches the old 40-hour total. fromCsv with a dotted-date bad line puts 0 at the front of yearsWithErrors, ahead of any real years and only once.